Some startup tests no longer describe what the program should do, and one gives useless output when it fails. A mods folder deleted since the last run should not stop the program from starting. The tests, though, expect startup to create the folder again. The operations that need the folder are the ones that should report it missing. A damaged or missing data file must still be named in the stop message, but names can differ in letter case, as with "ShipFullORG.xml" and "ShipFullOrg.xml". When a message shows an unexpected caption, the failure should print that caption.

The helper startOnce builds a TMainForm and runs StartupSequence. If a StandardMessage was shown, it checks that the caption is "Programmstartfehler" or "Programmabbruch". It does this by comparing a boolean expression to true with EXPECT_EQ, so a failure only reports false against true and never shows the caption. I will put the caption in a local string, use EXPECT_TRUE, and stream the caption into the failure message.

DamagedDataFileStopsTheStartNamingIt looks for the file name in the message text with a plain std::string find, which is case-sensitive. The message may name the file in a different case, for example "ShipFullORG.xml" for "ShipFullOrg.xml". I will convert both strings to QString and use indexOf with Qt::CaseInsensitive, which handles non-ASCII text properly, and keep streaming the text on failure. The rest of the loop stays as it is: the result must be Failed, the file must exist only when it was damaged, and a damaged file's contents must be unchanged. I will also wrap the single-statement if in braces.

VanishedModsFolderIsMadeAgain asserts that startup recreates game/mods. That is not the behaviour we want. A missing mods folder should not block startup; the operations that depend on it should report it, as the core's activation table probably already covers. I will rename the test to VanishedModsFolderDoesNotStopTheStart. It will expect Running and check that ms::env().modLocation still points at the game's mods path with a trailing slash. I will not assert that the folder is absent, because that would tie the test to a detail nobody relies on. What the test must fix is that the start succeeds and the location is still known. Separately, the root-skip message in the mods-folder activation test should read as a plain explanation rather than imitate gtest's SKIPPED marker.